The link status dialog keeps its label and progress bar in members named LinkLabel and RzProgressStatus1, and the main window test reaches the graph timer through a helper called Timer1. These names say nothing about what the widgets do, and they read oddly next to the rest of the class, whose members follow the trailing-underscore style (showDelay_, showPending_). Rename the members and the test helper so they say what they hold. Do it without changing behaviour, and without changing the object names that other code or tests may look widgets up by.

Today the LinkStatusDialog constructor creates a QLabel and a QProgressBar and stores them in LinkLabel and RzProgressStatus1. It gives them object names matching those identifiers, sets the bar's range to 0–100, and lays both out with a hint label. changeEvent resets the label text on a language change. UpdateStatus sets the caption and the clamped percentage. The member names are unclear and do not match the class's own convention. The other private members, showDelay_ and showPending_, already use a trailing underscore, so I am renaming the two to statusText_ and progress_ to say what they are.

The main choice is whether to rename the object names along with the members. I am keeping setObjectName("LinkLabel") and setObjectName("RzProgressStatus1") unchanged. Object names are a lookup key: findChild calls, style sheets, or the translation pass in ShowTextsInLanguage may key on them, and I have not checked every caller. Renaming only the C++ identifiers keeps this a pure refactor. For the same reason linkTexts.LinkLabel stays as it is. It is a text-table field, not the widget, and renaming it would reach into other code. In the header, both private declarations have to change together with the .cpp. They are private, so no outside code should break, though a grep for the old names is still worth doing.

The window-shell test works the same way. Its helper Timer1() becomes GraphTimer(), since the surrounding comment says this is the graph's timer. It still does findChild with the string "Timer1", because that is the object name on the form. sessionState.Timer1On is a different thing and stays. No new test is needed. The existing tests must still build and pass unchanged, and the show-starts-the-graph-timer checks keep pinning down the lookup by the unchanged object name.